The main window builds the "Crop" and "Move" controls itself and keeps every checkbox, label and arrow button as its own member. Move this group into a self-contained panel, as the corrections and lens controls already are, so the window gets smaller and easier to maintain. What the user sees and how it behaves should stay the same.

Right now MainWindow builds the group in BuildCropAndMove and holds CropRatioLabel, AutoCropCheck, KeepProportionsCheck, a FieldCheckSet CropChecks, ResetFrameButton and five move buttons as members. Other window files reach into them directly. ResetWindowState clears CropRatioLabel, CurrentCorrections calls CropChecks.WriteInto, ApplyCorrections sets the checks and turns KeepProportionsCheck on or off, and the preset and batch code read AutoCropCheck->isChecked(). CorrectionsPanel and LensPanel already show the pattern for this. I am following them with a CropAndMovePanel that owns its FieldCheckSet and provides WriteInto, SetFrom, AutoCrop, ClearRatio, the ratio and size labels, and signals for the toggles, reset, moves and centring. I am not adding more accessors for the raw widgets.

In this file the reset path now calls CropControls->ClearRatio() and the snapshot path calls CropControls->WriteInto(v). I also need the include. SetFrom has to keep the rule that "Keep proportions" is enabled only when AutoCrop is on. AutoCropToggled is leaving the window's interface, so the code connected to the panel's signals probably needs another look. A test should check that auto-crop and keep-proportions survive a round trip through SetFrom and WriteInto, that keep-proportions is disabled when auto-crop is off, and that ClearRatio empties the ratio label.